The simulated Windows machine has no way today to lose power in the middle of something. Tests of installers and setup programs need to see what a sudden power loss leaves behind, and what the next boot makes of it. The machine should be able to cut power at a chosen call or operation, report where the cut happened, and bring the power back on the next reboot the way Windows does at startup. The CLI needs `winsim powercut at N | on OPERATION PATTERN | count | list | clear` for this.

Today SimMachine::Reboot does everything in one body. It notes a pending restart and clears it only if one was read, then runs the logon, which takes the machine's environment and starts the RunOnce commands. It does not end programs that are still running, and it has no idea of the power having gone. The kernel will hold the power-cut state, so I'll give the machine thin wrappers over Kernel().Power(): CutPowerAt, CutPowerOn, CountCalls, ClearPowerCut, CountedCalls and PowerWasCut. Each of them builds a SimPowerRule or reads the state back. Setting a rule resets the call count to 0, and clearing the rule keeps the count.

I'll split Reboot into Restart and Logon, and Reboot just calls the two. The launcher needs to join itself to the machine's programs between the halves, so a cut during the logon also ends the launcher. Restart ends every other program through SimMachineProcesses and empties the table. If the power was cut, it reports the cut record, and either way it restores the power. It then clears any pending restart without first checking that one was read, because a request whose writer died partway is not a real request. For errors from Clear and Restore, ignoring them is right: a stale table only holds dead processes, and a record that can't be removed is read again at the next restart.

Tests should pin down several things. CutPowerAt(n) cuts at the n-th call counted from when the rule was set. Reboot reports the record and restores the power. Programs that were running are ended. A product whose removal was cut still shows as installed afterwards.